The test sources and the calculation sources are not laid out the way the project's formatter would lay them out. Hand-aligned initializer tables, wrapped expectations and include order all differ from what the formatter produces. A format check, or a developer running the formatter locally, therefore gets spurious whitespace churn. The code should be brought into line with the formatter so later diffs only show real changes.

This is purely a layout pass, and behaviour must not move. In this test file, three spots differ from formatter output. The first is the ends_with expectation wrapped inside EXPECT_TRUE. The second is the eight-element `backwards` vector of argument strings, which is packed five-then-three instead of four-and-four. The third is the range-for over the bad-argument cases, which breaks inside the braced list instead of after the colon. I let the formatter reflow them rather than hand-tune them. Hand alignment is exactly what drifted, and the formatter's column limit and bin-packing are the authority. Other files get the same treatment, and some of their hunks go further than spacing. Include blocks in the number_text and parameter_check tests move the tested header to the top, in its own group. The Japanese parameter-name table in CheckParameters goes to one entry per line, and a long message string is re-wrapped.

The edge cases are about contents. Reflowing must not reorder, drop or alter any element, string literal or argument. That matters most in `backwards`, which the test relies on being a full eight-argument input, and in the concatenated Japanese message, which must keep both literal halves. Wide characters can confuse column counting, so I rely on the formatter's own output and do not adjust it by eye. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files clean.